When the IP monitor trips and Claude gets force-closed, the user sometimes sees Claude vanish with no alert and no window brought to front. This happens when a stop or a new monitor start lands while the processes are still being closed: the trip is thrown away at the end and nothing explains why Claude went. Once a trip of the monitor in force has begun, it should always finish, recording and showing its alert and focusing the main window on the first trip, so the user can see why Claude was closed.

Right now monitor_trip checks the generation once at the start. It then runs close_claude_processes through spawn_blocking(...).get() and records the outcome with commit_if_current(generation, ...). Inside that callback it decides whether this is the first trip from s.tripped and builds the alert text. If a stop or restart bumps monitor_generation while the close is in flight, commit_if_current rejects the update. Then after is false and nothing is shown or focused, even though the processes may already be dead. That is the silent close the user sees.

I'll keep the generation check at the entry as the only gate. A trip for a stale monitor still never begins, but one that has begun runs to its end. I read current_status() once up front. That snapshot gives both kill_cli and whether this is the first trip, so the decision is made before anything is killed rather than after. The alert text is built outside the commit. A repeat trip with nothing closed, or with closing.ran false, returns early as it does today. Everything else is written with plain commit, and the window is focused on the first trip whether or not the monitor changed meanwhile. I also call close_claude_processes directly instead of through spawn_blocking. We already hold the one_at_a_time lock and block on .get() anyway, so the extra hop adds nothing.

One edge case: a restart that clears tripped during the close will now have that reset overwritten by this trip's record. That is intended, since the user must see why Claude went. A test should stop the monitor from inside a stubbed close and assert that the alert is still recorded and focus_main_window is called. It should also assert that a trip whose generation is already stale at entry does nothing.